Opening a run's catalog and checking catalog segments both measure sizes against one shared block ceiling. A catalog and a file data block probably do not have the same legitimate maximum. Each check should use the limit that actually applies to it, so valid stores open and corrupt sizes are still refused.

Today, open_run_catalog rejects a run whose end-of-run record gives a catalog_size greater than kMaxBlock. seg_key uses that same kMaxBlock as the upper bound for a CatalogSeg's length. These are two different quantities. One is the size of the whole catalog, the other is the length of one file block. Tying both to a single constant means that changing the limit for one silently moves the other. I give each check its own limit: a catalog-specific ceiling in open_run_catalog and a file-block ceiling in seg_key. Adjusting kMaxBlock itself would not separate them. The new constants need defining wherever kMaxBlock lives, and any writer-side checks should probably switch to match. That still needs a look.

Both comparisons stay strict: a size exactly at its limit passes, one byte over fails, and seg_key still refuses negative lengths. The error text "more than a block can hold" stays as is, though it may read oddly for a catalog limit. Tests should pin the boundary for each limit separately. A catalog size at and just over its ceiling, and a segment at and just over the file-block ceiling, should each be checked without the other limit interfering.